The test that checks a speed change in the drag-race window keeps the shown run time is longer and looser than it needs to be. Its after-resume check allows up to a whole step of slack, so a replay that goes on one frame early or late still passes. It also checks internal bookkeeping rather than what the user sees. I want a shorter table of cases that still covers the same speed changes and pins the resumed replay to an exact time. I also want the end-of-replay case's comment to say plainly what it checks.

Today ASpeedChangeKeepsTheShownTime runs five cases from a named Case struct. Each case can click Slower or Faster before the run is stored, then either plays some ticks and pauses, or drags the slider to dragTo without playing. It clicks Faster or Slower and checks three things. The shown seconds must move by at most one new step. Runs[0].Position must equal the slider value times StepPerTick. The slider must not pass its Max. Then it presses Go, ticks twice, and accepts any time within step + 1e-6 of after + step, and also expects the timer to be enabled.

That last tolerance is the real weakness. Two ticks at the new speed should land one step past the shown time, not anywhere within one step of it. With the current slack, an off-by-one in where play resumes still passes. I want EXPECT_NEAR with only 1e-6 of slack, so the test pins the exact frame Play goes on from. The Position and Max checks describe internal state. The exact resume time is what the user would notice, and it probably cannot come out right if that state is wrong. The PlayTimer->Enabled() check adds little once the time is shown to advance on ticks. I drop all three.

For the table I keep the same five speed changes: 1x to 2x, 0.2x to 1x, 2x to 1x, 1x to 0.2x, and a drag to 60 followed by 2x. I fold the start speed into one signed field, startSpeed, where negative means Slower and positive means Faster, and click the chosen button once when it is non-zero. That replaces two ifs. The dragTo field is 60 in the only case that uses it, so it becomes a constant in the comment. The case names go. SCOPED_TRACE prints startSpeed and ticks instead, which tells the rows apart except the two 1x rows at 50 ticks.

To make every row take the same path, I always press Go, tick c.ticks times, and press Pause. Only when ticks is zero do I then drag the slider to 60. This changes the drag case: it is no longer a drag before any Play but a drag after a Play that paused straight away. A Go then an immediate Pause probably leaves the window in the same state a fresh one has, and the ASSERT_GT(before, 1.0) guard still checks that the drag moved the shown time well away from zero. Still, the case should not be read as covering "never played" any more. If that distinction turns out to matter, it deserves its own test. Reading the caption of label 100 is repeated five times, so the seconds lambda takes the window and reads the label itself.

The closing scenario keeps its steps. It plays to the end, clicks Faster, and expects "4s" still shown, then expects "0s" after Go and one tick. Its comment now states both halves: the last frame stays, and the next Play starts again from sample 0. The inline "still the last frame" remark becomes redundant.

Another test file in the project moves away from an ad hoc per-window dump helper towards shared support. That has no bearing on this test, which reads only one label, the slider and the stored run. What this test must pin down in the end is this: after each speed change the shown time moves by no more than one new step, and resuming lands exactly one new step past it after two ticks. After the end of the replay, a speed change leaves the last frame, and Play restarts from zero.